The firmware-phase and teardown tests build the same situations again and again: a manager with short thread stop waits, a device read hung on the I/O thread, a hot-plug scan held inside hid_enumerate, and the long check that everything works again after a refused exclusive phase. Each copy drifts. The hung-read refusal test checks less on recovery than the stuck-scan one, so a half-suspended state could slip through unnoticed. I want each scenario set up one way and the recovery expectations identical across tests, so regressions show up the same everywhere.

Today each test assembles its own scenario by hand. The hung-read tests copy fastConfig, set commThreadStopWaitMs to 20 and threadStopAttempts to 1 or 2, connect the headset, turn on stallReads and QTRY_COMPARE the stalled read count. The stuck-scan tests set scanThreadStopWaitMs instead. Each one creates two shared semaphores, installs an enumerate hook that signals entry and then blocks on the other semaphore for up to 10000 ms, raises the last hot-plug source, waits for entry and clears the hook. After a refused phase, two tests check recovery: connect, send a "protocol" report, wait for dataReceived, suspend again, then check exitCalls, openHandles, initCalls and misuse. The hung-read version leaves out openHandles and initCalls.

I'll pull these pieces into small helpers inside the test. One config builder sets both stop waits to 20 ms and takes the attempt count, defaulting to one. Using the same short waits for both threads everywhere does no harm: each scenario only stalls one thread, and the other stops normally well inside 20 ms. There is one builder for a manager with a hung read and one for a manager with a stuck scan. Both return nullptr on failure, so the caller's single QVERIFY(m) covers the whole setup. Because QTRY_COMPARE can't be used inside a function that returns a pointer, the read-stall wait becomes a QTest::qWaitFor with a 5000 ms bound.

The held scan becomes a small RAII class. Its semaphores stay in shared_ptrs that the hook lambda captures by value. The hook runs on the enumeration thread and can still be inside tryAcquire for a moment after the test object is gone, so the semaphores must outlive the holder. The destructor calls release(). A test that fails halfway through then doesn't leave the scan thread blocked for the full ten seconds into the next test. An explicit release() remains for tests that need to let the scan go at a chosen point. hold() clears the hook whether or not the wait succeeded, so later scans run freely. Declaring the holder before the manager means the scan is released after the manager's teardown has already given up on it, which is the order the teardown test relies on.

The recovery check becomes one static function that both refusal tests call. This is a deliberate tightening for the hung-read case: it now also asserts that no handles stay open after the suspend and that init runs a second time on resume. That is the actual promise, that nothing was left half suspended. I want it checked in both cases, not just one.

The tightening touches the communication manager's restart handling. stopThread currently clears m_restartWhenFinished unconditionally. If that can run on the I/O thread itself, for example when a hung read finally returns and the loop winds down, it would cancel a restart the main thread still expects. I'll clear the flag only when the caller isn't m_thread, so an outside stop still overrides a pending restart. How the restart path reaches stopThread still needs a look to confirm this is the only interaction.

The tests should pin down a few things. A refused phase makes no exitCalls. After a hung read returns, openHandles reaches zero before recovery. After either kind of refusal, a full suspend and resume cycle gives exitCalls 1, initCalls 2, no open handles and an empty misuse list. The stuck-scan teardown test should still see exactly one further enumerate call after release, showing that the held scan really ran to completion.